The installer can replace a locked file at the next restart, but it has no way to remove a file at restart. That leaves leftovers, such as temporary copies or obsolete files that are in use, on disk after an install or uninstall. We need to be able to have a file deleted when the machine next starts, on both NT-family Windows and Windows 9x. On 9x this has to go through Wininit.ini in the same careful way the replace path already does. Other programs' pending entries must survive, and an unreadable file must never be overwritten.

Today AddWininitRename does everything for the 9x path in one piece. It builds the Wininit.ini path under the Windows directory, reads the file and gives up if the bytes cannot be read. It parses the bytes into an IniFile, looks in the "rename" section for a pending replacement of the same key, and compares versions with Replaces. It then adds our line and writes the whole file back with ReplaceWholeFile. The load, parse and write-back part, with its rule of not touching an unreadable file, is what a delete-at-restart also needs. Only the edit to the section differs.

So I am splitting the function. A template, ChangeWininitRenames, takes a callable that edits the IniSection. It writes the file back only when the callable returns true, combining the two steps with &&, so a declined edit never touches the file. AddWininitRename becomes a lambda around its old logic. When an existing pending copy is newer, it returns false, which still means "not scheduled" just as before. I could have copied the load/save code into a second function, but two copies of the "don't clobber an unreadable file" guard would drift apart. A template keeps the lambda inline without std::function overhead. The comment about unreadable files moves to the shared helper, since it belongs there now.

The new DeleteFileAtRestart checks IsWindowsNt. On NT it calls MoveFileExA with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT, which the system treats as a delete, and converts the BOOL result. On 9x, Wininit deletes a file whose rename target is NUL. It only understands short paths, so the line is "NUL=" followed by ShortPath(path), falling back to the path as given if ShortPath fails. A long-path fallback probably won't be honoured by Wininit, but it is no worse than skipping the entry. Several deletions share the key NUL, so renames.Add has to append rather than replace an existing NUL line. It should behave that way already, since AddWininitRename relies on ordering after an existing key, but that is worth confirming. The declaration needs adding to the header, and any callers that currently leave files behind need to start using it.

Tests should cover these cases. A Wininit.ini with another program's NUL and rename lines keeps them all and gains ours. An unreadable file stays untouched and the call returns false. A version-guarded replacement that loses leaves the file byte-for-byte unchanged. Short-path conversion is used for the NUL entry.